The tests for saving a score to the high-score table only cover a busy table. Two edge cases are not pinned down: a one-point score saved to a table file that does not exist yet, and a table whose folder is missing. The first should be written, the second reported plainly, so that neither can break unnoticed.

The existing case builds a crowded table through `Copie(...).valider(...)` and compares the file that `lire` reads back with the expected rows from `ecrit`. Those rows include "Anonyme" and a padded " zoé ". Nothing checks the smallest score, or a table path whose parent directory is absent. Both are places where a lower bound or a failed file open could go wrong without any test failing.

I am adding the cases to the same test function rather than writing a new one, because they use the same helpers. For "seul.sco", created with `Copie("seul.sco", 0, 1)` and validated with "Un", `valider` should return an empty QString. The file should then read back as exactly the single row "Anonyme", " 1". Why that entry is stored under "Anonyme" rather than "Un" is unclear from the arguments, so the test should fix that expectation explicitly. For "absent/T.SCO", `valider` should return a message, and I only check that it ends with "n'existe pas". That keeps the test from depending on the rest of the wording, which probably includes the path.